Encoding detection still reads some Windows-1252 tags as CP932. "©2001 Label" is taken as Japanese because a sign next to a digit, not a letter, does not count as chance. "GRÖßE" is taken as Japanese because two accented capitals in a row look like a kana word. In the other direction, genuine Japanese such as "ア土" falls to Windows-1252 because a katakana's Latin-letter second byte is treated as a letter standing before the kanji. Western tags should decode as Windows-1252, and this Japanese as CP932. The documented trade-offs in the detection notes should match.

In `WeighCp932`, each non-ASCII character is scored as `latinLike` or `japanese`. For a half-width kana byte, the code looks at the raw bytes before and after it. It counts the kana as chance only when it is lone and sits next to an ASCII letter. For a double-byte character, `inWord` checks whether the raw byte before it, or the byte after the pair, is a letter. Both checks are off. "©2001" is a lone kana with a digit beside it, so it counts as Japanese. "GRÖßE" has two adjacent kana, neither of them lone, so both count as Japanese.

The worse fault is `before = at(i - 1)`. That is the previous byte, not the previous character. After a double-byte character whose trail byte is a letter, as in ア (83 41), the next kanji sees 'A' as a letter in front of it. "ア土" then scores one japanese and one latinLike, a tie, and a tie goes to Windows-1252.

I will track a `letterBefore` flag as I walk the string. It is set only when an ASCII character is consumed. Kana runs and double-byte characters clear it. That makes "before" mean the previous character.

For kana I will scan the whole run at once. A run of length one is chance wherever it stands, which covers © before a digit. A longer run is chance when it has a letter on both sides, which covers Ö and ß inside GRÖßE. Otherwise every kana in the run counts as Japanese. The run adds its length to one side, so the counts stay per character.

I considered also letting a longer run count as chance with a letter on only one side. I reject that: real half-width katakana words often sit next to ASCII, and one-sided runs should stay Japanese. The cost is that a tag whose only Japanese is one lone half-width kana ("ｱ") now reads as Windows-1252. Runs not between letters, like "ÀÉ " or "»¿", still read as Japanese. The test file's notes need to state both.

Tests should check that "©2001 Label", "«Oui»" and "GRÖßE" all decode as Windows-1252, and that 83 41 93 79 decodes as CP932 "ア土". Existing cases like "Don’t 恋", "Amélie" and "DJ土" should keep their results.